When images are decoded in the separate decoder process, their metadata is lost: EXIF, XMP, the colour profile and the orientation of PNG or WebP sources do not reach the batch. Portraits then come out sideways and lose their camera data and profile. The decoder's reply should carry these blocks, checked, into the image's metadata.

Right now Plausible only checks a reply's depth, pitch, palette, transparency table and rows against the limits and the buffer's size. The reply has no metadata, so a photo decoded out of process loses its EXIF, XMP, ICC profile and orientation. The decoder process will read those blocks from the source and put them in the shared buffer after the rows. Each reply carries a metadata state (None, Read, Lost), three block sizes, an offset and notes.

Since this data comes from another process, Plausible has to reject any state outside those three values. When the state is Read, it also rejects an orientation outside 1..8, a block over its kMax limit, and blocks that begin before the end of the rows or run past the buffer. The sizes should be summed in 64 bits. A second function, TakeMetadata, copies the blocks into TImageMetadata in order. It turns the newline-separated notes into warnings, passed through PrintableText, and returns false if the buffer can no longer be read. Tests should cover a PNG or WebP portrait coming out upright with its camera tags and profile kept, and replies with bad offsets or sizes being rejected.